Converting an image to a compressed transfer syntax currently garbles frames whose samples the codecs cannot handle, such as 1- or 32-bit samples or 16-bit colour, and the data is silently lost. Such conversions should fail cleanly with an error and leave the image exactly as it was.

In RecodeFrames, a big-endian target is first stepped through little-endian explicit. Every other target is then coded frame by frame through ImageProcess with no check on the sample layout. The codecs take 8-bit samples, and 16-bit ones only for grey. Anything else is read in the wrong unit, and the output quietly loses data. The fix belongs before the frame loop. I read Bits Allocated (0028,0100) and use IsColourPhotometric on the Photometric Interpretation (0028,0004) to decide colour. I apply the check only when the step syntax is not native, because native syntaxes just reorder bytes and can carry any width. On failure I log an _error naming the bit count, colour or grey, and the target uid, then return 0 before any frame is touched.

Checking up front rather than inside each frame matters. A multi-frame image could otherwise end up half-recoded. ConvertTo should probably still restore or keep the original on a 0 result, but I need to confirm that. A test should run every corpus file through the conversion to JPEG lossless first-order. When it fails, the image should equal its copy and keep its syntax. When it succeeds, converting back to explicit little-endian should reproduce the reference frame checksums.